Integration tests that drive the program against the simulated radio only sleep a fixed bit of real time per manual-clock step. They can look before the radio has read and answered what was written, so they are flaky. In particular, key tuning with the meter poll running is not reliably checked. Tests need a way to wait until the simulated radio has caught up.

Today the simulated radio's pollOnce reads from the pty master and hands the bytes to handleInput. From outside, there is no way to tell whether bytes are still waiting in the terminal or the radio is in the middle of handling them. The test helpers Run and Spend advance the manual clock by 10 ms and then sleep 1–2 ms of real time. That guess can be too short, so a step can look before the answer exists. A longer sleep would slow every test and still be a guess.

I'll give the header a const settle(int ms = 200) that waits in real time, for at most ms. It returns true once nothing is pending and the radio is not working. It returns false on timeout. For the "working" part I'll add an atomic busy_ flag. pollOnce sets it around the read and handleInput. The pending part can come from FIONREAD on the master, treating an ioctl failure as zero pending. There is one gap: the answer may not yet have crossed to the program's side, so callers should still sleep a moment after settling.

The tests need to record which radios are live so they can settle each one, and clear that record before the radio stops. A new test presses the tuning key twenty times, 130 ms apart, against the 200 ms meter tick, and expects the full step count to land. That test probably exposes a stale frequency report overriding pending tuning, so ProcessFrequency must also ignore reports while g_newtuningpending is set.